The plugin's amp chain is built for 48 kHz, yet the processor hands it the host's audio at whatever rate the host runs. At 44.1, 96 or 192 kHz the stages process at the wrong rate, and the host is never told about any processing delay. The tuner is also not fed from the audio callback, so it cannot follow the incoming signal at the host's rate.

I want the chain to always hear 48 kHz audio and hand back audio at the host rate. The delay this adds must be reported to the host. The tuner should analyse the unprocessed input. Re-preparing with unchanged settings must not interrupt playback.

Right now prepareToPlay only works out internalBlockSize as ceil(samplesPerBlock × 48000 / rate) + 1 and grows internalBuffer if it is too small. processBlock wraps the chosen input channel in a one-channel AudioBuffer view and calls processChain on it directly. Nothing converts the rate, so that size is computed but never used for conversion. The 48 kHz stages simply run on host-rate samples, and getLatencySamples stays at whatever it was. The early return for unchanged rate and block size is correct for the chain, but anything that must be fresh on every preparation has to come before it.

I am moving the rate work into EngineChain. prepareConversion builds the converters and sizes the buffer. prepareStages readies every stage with getInternalSpec(). processHostBlock takes a raw pointer and length, converts when convertsRate() says so, and runs the stages in pieces no larger than internalBlockSize. After preparing, I call setLatencySamples(engineChain.getLatencySamples()) so the host can compensate. Passing the float pointer avoids building a temporary buffer view. It also keeps the copy to the other channel unchanged. The tuner gets a new TunerAnalysisState on every prepareToPlay, placed before the early return, so even a same-settings re-prepare resets it. It is fed channel 0 before the chain runs, only when tunerActive is set.

Edge cases: a mono input bus still falls back to channel 0, and the buffer must never shrink when a smaller block follows a larger one. convertsRate() truncates rateRatio × 1000, so rates just above 48 kHz (up to 48048) count as no conversion while 47999 converts. Tests should pin down the block-size table, that the internal buffer never shrinks, and the state before the first preparation. They should also check that re-preparing with the same settings keeps the same converters, queued output and latency, sets muteRequested, and replaces the tuner state.